The print command only says true or false today, so callers cannot tell a refused print (no pattern loaded) from one cancelled at the print dialog or one that failed. They need that distinction so the session and the log can treat each case properly.

Today print_plot returns a bool that is false whenever no page was drawn. That lumps together three quite different ends: no pattern was loaded, the user cancelled the print dialog, or the job could not go through. Other commands already report a shell::command_outcome, and the mouse-mode code now acts on refused differently from the other non-finished outcomes. So a single bool hides exactly the difference the shell has come to depend on. I'll make print_plot return shell::command_outcome and include command_outcome.h in this header. Done means the page went to the printer or to its file. Refused means there is no pattern. Cancelled means the dialog was dismissed. Failed covers everything else that left nothing printed: a dialog nobody could answer, no file for the page, or an unwritable file. Each of these is still reported in the message box and the log, as the comment says.

The body and every caller still need a look. Any place that tested the bool has to map the outcomes instead, and the menu dispatch probably just passes the outcome on. Tests should pin down four cases: refused with no pattern loaded, cancelled from the dialog, failed when the file cannot be written, and done on success.